The same measured series gives different Leq, average and extreme figures depending on where you look. The graph window's series panel, its between-cursors panel with the cursors at the ends, CAL Leq, the measurement report and the noise assessment disagree once the samples are unevenly spaced or contain gaps. A data set's panel shows the logger's own figures instead. Every view of one series should show the same Leq, maximum and minimum (with times), and the noise assessment should take the series' times the same way the report does. Otherwise users see conflicting numbers for one measurement and cannot trust any of them.

Today the series panel in updateGraphStatistic fills the average, maximum and minimum from the plain statistics struct `st`, which is probably a count-weighted mean over the points. showDataSet goes further off: it reads maxIndexes, minIndexes and averages from the data-set table, which are the logger's figures, not ones computed from the plotted points. updateCursorStatistic, by contrast, builds cursorIndex_ from series 0 and asks it for statistics between cursorA_ and cursorB_. So with the cursors at the two ends, the cursor panel and the series panel can show different means for identical points. The case to keep in mind is a series stepping 1 s with a 3 s and a 20 s jump. Weighing each level by the time to the next point, capped at 2 s, gives about 79.30 dB. Counting points equally gives about 80.1 dB.

I want a single definition of the series figures. The cursor index already computes them over any span, so the whole series is simply statistics(0, n - 1). I'll pull the "build cursorIndex_ if it no longer matches the current x, y, count and null value" logic out of updateCursorStatistic into a helper, seriesIndex, and use it from the series panel, the data-set panel and the cursor panel. The helper has to tolerate empty x or y vectors by passing null pointers, because the series panel may call it when no points exist. In updateGraphStatistic I only query it when `st` is not empty. In showDataSet I only query it when n > 0. Otherwise a default CursorStatistics with no levels clears the figures, as before.

I'm choosing this over correcting `st.mean` directly. Two computations of one figure would drift apart again, and the index is already cached and rebuilt only when the points change. The data-set list itself can keep the logger's own values, but the panel should describe the points as plotted.

The noise assessment currently converts each graph X itself. It subtracts the 1970 serial, scales to milliseconds, skips x == 0 or non-finite values, and marks null levels as NaN. The report has its own copy of similar code. I'll have both go through the shared measured-series conversion, graphMeasuredSeries with a LocalClock, over the clamped cursor range lo..hi. That way the assessment and the report read times the same way. If the conversion reports an error, I show "No noise assessment: " followed by the error through the host's prompts and return nullptr instead of opening a window with a wrong series. The old extra guard on x and y being non-empty goes away; I assume the shared conversion copes with empty vectors, but that needs a look before relying on it.

Alongside this, level formatting splits in two. Levels go through the library's levelText. The sampling-rate box, both its edited value and the nine preset items in onFirstShow, uses oneDecimalText, since a rate is not a level. The running-Leq graph's SPL/Leq labels and colours move to labelRunningLeqSeries, so every place that draws that pair labels it alike. The new includes for GraphSeries.h and LevelFigures.h come with these.

The test should take one unevenly spaced series and require a single Leq everywhere: the cursor panel with the cursors at the ends, CAL Leq's last value, the report, and the assessment over one interval that holds the whole series. It should expect the time-weighted value and not the count-weighted one. Separately, a data set's panel should show the maximum, minimum and their times as computed from its points.